Deleting a file from one side of the plan tree should delete only the file that the selected row shows. Today, if the file on that side was modified after the analysis ran, the delete action removes the newer file anyway. The user could lose work they never saw. The delete should refuse in that case and log an error. It should still work once the file matches the analyzed state again.

At present, DeleteSideFile builds the entry from the row's FolderPath and Name, connects the operation and calls DeleteFile straight away. It never checks that what is on disk or server is still the file the row describes. The row already holds LeftSize/RightSize and LeftDate/RightDate from the analysis, so I can compare against those. Before deleting, I'll ask the operation for the entry's current state with GetEntryState. I'll refuse if any of these hold: the call fails, the entry no longer exists, it is now a folder, or its size or file date differ. On refusal I log "Error changed since the analysis: " with the full path, stop the operation and return. I prefer this over re-running the analysis because it is cheap and local to the one entry.

The test sets different files on the left and right, analyzes, and selects the first row. It then overwrites the right file with different content and date and triggers act_del_right_file. The right file must survive and the error line must appear. After that, the test restores the original size and date and triggers the action again. This time the file must be gone, and the row's action must be ACTION_NOT_COPY, which is probably what the existing success path sets. The test needs QAction included for trigger().